The source tree has drifted in layout. Some closing namespace comments have one space before the `//` and some have two. Trailing comments are aligned at different columns. Long conditions and declarations are broken at arbitrary widths. In the date-time helpers, the constants' comments, the namespace closers and the field-range check in TryEncodeDateTime don't match the rest of the project. The wanted outcome is that this file follows the same formatting convention as everything else, so that later changes produce clean, content-only diffs. Behaviour must stay exactly the same.

Right now the date-time file closes its anonymous and `marlox` namespaces with a single space before the comment. It pads the comments on kUnixDayDelta, kFirstDay and kLastDay out to a wide column. It also wraps the range check in TryEncodeDateTime at a narrower width than the rest of the tree uses. The neighbouring files are being brought to one style at the same time: two spaces before trailing comments, trailing comments aligned tightly to the longest line, and wrapping at the project's column limit. This file should match. I could tweak only the spots that look worst, but that leaves a mixed state that gets reformatted again later. Applying the same convention to the whole file keeps the churn to one pass.

Each edit here must be purely whitespace. The TryEncodeDateTime condition is the only place with real logic. When I rewrap it, the set of checks has to stay exactly the same: year 1 to 9999, hour 0 to 23, minute and second 0 to 59, millisecond 0 to 999, month 1 to 12, day 1 to 31. I also need to keep the `||` chaining and leave the `return std::nullopt` branch untouched. The constant values and the 0001-01-01 and 9999-12-31 comments stay as they are. No tests need changing. The existing encode and decode tests, especially the boundary cases at kFirstDay and kLastDay and the out-of-range parts, should pass unchanged. That confirms nothing but layout moved.